Input and output with NUL bytes get silently cut today. When a stream that holds a NUL is read, the rest of that chunk after the NUL is dropped, so the pieces around it join into what looks like a different, valid document. When a result is serialised, a UTF-16 encoding gets truncated at its first zero byte. All bytes should survive both ways. A NUL in the input should be refused as invalid XML, and UTF-16 output should come back whole.

Today readStream fills a 1024-byte buffer with at most 1023 characters, writes a terminator at position got, and appends with the C-string form of append. Any embedded NUL ends that append early, so "<a/>\0<b>junk</b>" becomes "<a/>" and transforms as if it were valid. serialise has the same fault: it builds a std::string from getRawBuffer() alone, which stops at the first zero byte. That is fatal for UTF-16, where almost every other byte is zero. The cure in both places is to pass the length explicitly, gcount() on the read side and target.getLen() on the write side. Once the append no longer needs room for a terminator, the buffer can be 1023 bytes and read with sizeof(buffer).

I considered stripping or rejecting NULs up front in readStream. I prefer to keep every byte and let the parser refuse the text, since a NUL is not legal XML. That keeps one place deciding validity and doesn't invent a separate error path. The parser side still needs a look to confirm parseText takes the std::string's full length and doesn't re-truncate. Tests should show that the spliced input returns an error with no conversion call and empty output. They should show that parseText refuses inputs with embedded NULs, including one inside text content. They should also show that UTF-16 LE and BE documents with BOMs parse cleanly.